The demo screenshot test fails whenever the capture happens before the ALDL scan gets its first reply. At that moment the status line reads "ALDL: Connecting..." rather than "Connected". The test should accept either scanning state and fail only if the line shows the idle "Not Connected".

In DemoShowsLiveData, the test checks that the image loaded and then checks for more than 8 distinct colours. It then counts pure-blue pixels, qRgb(0, 0, 255), and requires more than 500 of them, on the belief that "ALDL: Connected" is white on blue. That makes the test depend on timing: if the screenshot is taken while the status still reads "ALDL: Connecting...", that text uses a different colour. I take it to be qRgb(255, 170, 130), so the blue count stays low and the test fails even though the demo is working.

I don't want to wait or retry until the status reaches "Connected", because that adds timing into the test. Instead I'll count pixels of either scanning colour together and keep the threshold above 500. The new count alone would also pass if the status were wrong, so I'll add a guard: count the yellow qRgb(255, 255, 0) of "ALDL: Not Connected" and require that count to be exactly zero. The test should pin down that the bus scan was started, not how far it got.